The frame knows about replacement art only through a concrete art pack handle that something else sets, and it cannot draw that art itself. There is no proper way to attach or detach a pack, no way to choose a lower output scale than the pack's own, and tiles are never drawn with their high-resolution texels. A PPM dump always shows the presentation image, so the game's native picture cannot be compared on its own. I want the frame to attach packs, sample art at a chosen scale, draw replacement tiles into the HD plane, and dump either picture.

Right now the frame holds a shared pointer to a concrete ArtPack type. It gets it through set_art_pack_handle, which only stores the pointer. The HD plane is managed separately through set_hd_plane. Nothing in the frame asks the pack for art per tile, so the HD plane only ever gets what apply_hd_step writes. write_ppm writes the presentation image and nothing else. That works for showing output, but a test or a comparison tool cannot get the native image through it once a pack is attached.

The first step is to depend on an interface rather than on the art pack module. I have an ArtSource abstraction, with art_scale, replacement and player_frame_art, next to the HD plane and cache definitions. The frame only needs those three queries. This lets tests supply a tiny in-memory pack, and it keeps pack loading above the render module. So m_art_pack and the art_pack() accessor become shared_ptr<ArtSource const>.

Attaching a pack needs to be one operation, not a pointer store plus a separate plane call that could disagree. set_art_pack creates the HD plane at the pack's art_scale and clears the frame. Passing null detaches the pack, which removes the plane so hd() is empty. set_output_scale clamps to 1..art_scale. It returns true only when the scale actually changes, and clears the frame in that case. Without a pack it does nothing and returns false, so output_scale stays 1. A repeated call with the same scale must leave existing pixels alone. Scale 0 clamps up to 1, and anything above the pack's scale clamps down to it.

For drawing, I add replacement(tile, slot), which gives none without a pack or for a fixed palette. This matches ArtSource taking an optional CRAM line. Encoding RGBA texels into slot entries is costly, so replacement_entries caches an EncodedArt keyed by the Replacement's address, the slot and the scale until the next reset. The address works as a key because a Replacement never changes once built. The encoded art keeps per-texel (entry, alpha) pairs, the entries alone for opaque copies, and a per-row alpha summary, so fully opaque or fully clear rows can skip per-texel work.

hd_tile_run is the public entry point for one scanline run of a tile row. It takes the first column in unflipped order and a run length, so partial tiles at the clip edges and flipped tiles map correctly onto texels. The private helpers split the work: art_tile_rows handles the HD half of a whole tile, hd_texel writes one texel with its alpha, and hd_copy writes opaque runs while respecting the behind flag. encode_color matches a texel against the palette the art was painted with, so the art follows the live palette through the tint machinery. An exact match maps straight to a slot entry, and a near colour becomes a tint that tracks its nearest entry. The Tint ordering exists so tints can key a map.

write_ppm gains a Picture choice. Presentation stays the default, so current callers, including write_ppm_file, keep their behaviour. Native writes the game's own image.

Tests should pin down several things:
- the output scale clamping and its return values;
- the no-clear case when the scale is unchanged;
- detaching a pack, which leaves no HD plane;
- replacement texels following palette changes, including the non-exact colours;
- clear texels leaving what was already drawn;
- flips, and partial runs.

I also need to check the callers of the old setter and of the ArtPack type, since they probably have to move to set_art_pack and ArtSource.